The trace command reads the whole file into memory and parses it before printing anything, so a large trace can use a great deal of memory. Lines it cannot parse are mentioned only in verbose mode. An empty file, or one with no trace lines at all, still reports success. A directory or unreadable file gets a bare "cannot read" with no reason. Counts are plain ints. The command should use little memory on traces of any size, report left-out lines on standard error every time, fail when there is nothing to show, and say why a file could not be read.

Today ShowTrace opens the file with an ifstream only to check that it opens. It then calls ReadWholeFile and ParseTrace to build a full vector of TraceLine. In JSON mode it also builds a full nlohmann array before printing. Memory therefore grows with the trace two or three times over. Unparsed lines go to session.Log at level 1, so a normal run hides them. A file with zero trace lines prints the table heading, or an empty lines array, and returns kOk. On an open failure the message gives no cause. A directory also needs its own message, because opening one with an ifstream may not fail cleanly.

The trace header now offers a streaming TraceReader, with Lines, Malformed and FirstMalformed, plus a TraceStatsBuilder that adds up one line at a time. I will drive both from a single loop. In stats mode each line goes to the builder. In table mode each line prints as it arrives, with the heading printed just before the first row. That needs PrintTable split into PrintHeading and PrintRow. In JSON mode I write the document by hand: an opening "{\"lines\":[" before the first element, a comma before each later one, and "]}" after the loop, each element being LineJson(line) dumped with the replace error handler. I could keep session.PrintJson and collect an array, but that brings back the whole-trace buffer, which is the thing this change removes. The stats JSON still goes through PrintJson, because it is small.

The error paths get sharper. I check is_directory first and say so. If the ifstream fails to open, I report strerror(errno). After the loop, in.bad() means the read stopped early. I report that, skip printing stats built from a partial read, and return kFailed. Rows already streamed in table or JSON mode stay printed, and the JSON still gets its closing bracket so it parses. Malformed lines are always reported on stderr, with their count and the number of the first one, so a user can find it. A file with no trace lines at all fails with "holds no trace lines". Because the heading and the JSON opener come only with the first line, such a file prints nothing on stdout.

TraceStats now uses long long for every counter and gains malformed. So PrintStats switches its formats to %lld, StatsJson emits "malformed", and the mean divides by static_cast<double>(t.count). I fill stats.malformed from the reader after Finish, since the builder only sees good lines. The help footer should mention that malformed lines are left out and counted on standard error.

Edge cases to hold: a last line without a newline, and an over-long line, which the reader counts as malformed rather than buffering it. A trace whose only content is malformed lines gets both the malformed report and the "no trace lines" failure. Stray bytes in a summary must not abort the JSON dump partway through a stream, and the replace handler covers that.

Tests should pin down several things. The streamed JSON must parse and match the old shape {"lines":[...]}. Stats must report the same figures as ComputeTraceStats on the same text, plus malformed. An empty file and a file of only junk must exit with kFailed and nothing on stdout. A directory argument must give the directory message. A malformed line in the middle must be reported with its line number while the lines around it still show. The -v bytes column must still appear.